When a file job measures the Dolby level automatically, the per-channel "PC Recording Volume" it derives never reaches the restoration. Every lane keeps the single configured setting, so a stream whose channels were recorded at different levels is restored at the wrong level on some channels.

Today the Lane constructor sets up latency, the sample and byte buffers, and the stage, and leaves the instance's chain exactly as it was configured. The file job can now measure a Dolby level and turn it into one volume per stream channel. It hands that list over as settings.channel_pc_volume, with an empty list meaning "keep the setting for all". Each lane owns `count` channels starting at `first`. So the lane is where a stream channel index maps onto a chain side, and I set instance->chain.channel_pc_volume there when the lane is built. This keeps the choice local to the lane instead of spreading per-channel logic through the streaming code.

A mono lane still runs through both sides of the chain, so side 1 has to reuse its single channel. Clamping the side with min(side, count - 1) handles that. When the list is empty or shorter than the channel count, the bounds check leaves the configured value alone on each side whose channel lies past the list's end. Tests should pin down three cases: a stereo lane picks up the two values at its offset, a mono lane gets the same value on both sides, and an empty list changes nothing.